The per-structure row search is documented only as a tool for structures whose list is too big to hold, and a separate uniform-density byte estimate exists to decide whether to use it. Choosing a path from a guess that is "never a bound" is unreliable. Structures should instead be handled according to their actual counted size, written whole or in ranges, with the guess gone.

Right now `expected_neighbor_bytes` turns `expected_work` into a byte figure: 48 bytes per entry with shifts or 36 without, plus 8 per row, where rows means the atom count plus one. Its own comment says this is an estimate and never a bound. Callers probably use it to decide whether a structure goes through `StructureRowSearch`. But the constructor of `StructureRowSearch` already counts every row, so the exact size is known before any row is written. Branching on a density guess can pick the wrong path for clustered or sparse structures. A count that is already in hand is the better signal.

I'll remove the declaration and its definition. The class comment will now say that rows are written all at once, or a range of atoms at a time, depending on their counted size. Every remaining caller of `expected_neighbor_bytes` still needs a look, and it has to switch to the counted size. Tests should cover two cases. A structure whose counted size fits must be written in one piece. A structure whose counted size is large must be written in ranges. Either way, the rows must match the whole search entry for entry, including when the density is non-uniform.